Restoring a damaged or foreign state blob can still hang the plugin or read past the end of the text. Two cases get through the current pre-parse screen. The first is malformed UTF-8 at the very end. The second is a processing instruction inside an element that is followed by text. Both blobs should be refused and leave the state unchanged, as the other hostile blobs already do.

Before the XML parser sees the text, the screening function in this file checks that it is no longer than maxXmlTextBytes. It also counts tag ends against maxXmlTagEnds and refuses the other known parser traps. Two inputs slip through. When the parser steps over a malformed multi-byte sequence just before the end, it moves past the terminating zero. A "<?" inside an element, followed by text, sends the parser round the same loop for ever. Neither appears in a state or preset this system writes, so refusing them outright costs nothing.

For the first case, I run juce::CharPointer_UTF8::isValidString over the whole buffer alongside the length check. For the second, I skip leading spaces, tabs, CR and LF to find where content starts. Then any '<' followed by '?' anywhere else fails, and only a "<?" at the start, where the XML declaration stands, is allowed. Reading s[i + 1] at the last index hits the terminating zero, which is fine. I also extend the comment that lists the refused forms. The state test gets two new hostile cases: "<STATE><?pi x?>text</STATE>", and a raw blob ending in two 0xff bytes. That second one needs a new helper, because the existing blobOf takes a juce::String.